Report lines that list ROM files by name fall out of alignment whenever a file name contains non-ASCII characters such as accented letters or katakana. The checksum and text columns should line up for every file, however its name is written.

FileLine quotes the file name and pads it with spaces up to `longest`. Today it measures the name with `file.name.size()`, which counts bytes. A UTF-8 name with multi-byte characters therefore looks longer than it is on screen, gets too little padding, and pushes its checksum and text out of the column. The caller probably passes a `longest` computed by LongestNameLength, and that function is moving to character counts in the same effort. So FileLine has to count the same way, or the two measures will disagree. I'll use `base::CharacterCount` for the shown width and keep the comparison that only pads when the shown width is below `longest`.

This still counts code points, not display cells, which is what the rest of the reporting code uses. Padding, moving and logging elsewhere switch to the same helper, so everything stays consistent. A test should put an ASCII name and a name with multi-byte characters of equal character count side by side and check that their checksums begin at the same column.